The login settings file is read too leniently. A password saved in Latin-1 (for example "secrét" from an old editor) is quietly decoded into other characters. A stray carriage return, or a tab after a server name, stays inside the value. In each case the program signs in with text other than what the user wrote, and the failure looks like a wrong password or server. Such a file should instead be refused with a clear message naming the affected key. A file saved by Notepad with a byte order mark should still read normally.

Today parseLoginSettings decodes the whole content with QString::fromUtf8 and splits it on '\n'. It chops a single trailing '\r' from each line, skips blanks, comments and the [General] header, and takes the value exactly as written after the first '='. fromUtf8 never fails: bytes that are not UTF-8 become replacement characters, and the parser cannot tell that this happened. A line ending in "\r\r" keeps one carriage return in its value, and a tab or other control character is kept too. The password, server name or options then reach the server differing from what the user typed. The program only reports a rejected sign-in, which points the user the wrong way.

I want to check each line on its own, before the line is interpreted. Decoding the whole buffer and then looking for replacement characters would not work well, because a real U+FFFD in the file would look the same as a decoding failure. Instead I keep the file as bytes, split on '\n', chop one '\r', and decode each line with a stateless UTF-8 QStringDecoder, so that hasError tells me exactly whether that line was valid. Then I scan the decoded line for any character in the Other_Control category. Either problem raises AppError(err::kLoginSettings).

I apply the check to every line, comments and header included, so that the rule is simple to state: the file must be UTF-8, one key=value to a line, with no control characters. A leading UTF-8 byte order mark, which Notepad writes, is stripped from the bytes first. Otherwise it would probably end up as part of the first key. A normal CRLF file still passes, because one '\r' per line is removed before the check. Only an extra one is refused.

The message names the key so that the user can find the line, but it must not repeat the value, which may be the password. The key is the text before '=', or the whole line when there is no '='. It is trimmed and cut to 40 characters. Control characters, format characters and replacement characters in it are shown as '?', so that the message itself stays printable. If the key is empty, the message says "no key".

Wiping needs more care now, because the function can throw partway through. The byte copy is wiped right after splitting. The list of byte lines is held by a small guard whose destructor wipes every line, so the copies are cleared on both the normal and the throwing path. Each decoded QString line is wiped after use, after a skip, or before the throw. I also change wipe(QString&) to write through data() and to skip empty strings, instead of filling through begin() and end(). The declaration's comment in the header should state the new error.

Tests should pin down three cases. A Latin-1 byte in pwd gives "not UTF-8 in the line of pwd". A password line ending in "\r\r\n", in a file that otherwise uses CRLF, gives "control character in the line of pwd", which also shows that ordinary CRLF lines pass. A tab after ServerName names "line of ServerName". A file that starts with a byte order mark should still parse.